Two of our server test suites each carry their own private copy of the "poll the server's log until some text shows up" helper. One copy can also count how many times the text appears and wait for a given count; the other only checks that the text is present. The copies have drifted apart, and any new test that needs to wait on the log would have to copy one again. The test server harness should offer this itself, once, with counting included, so that both suites and any future ones share one bounded, consistent way to wait on log output.

Right now the devserver limits tests define two free functions. `occurrences` takes the server's `log()` and counts how many times a text appears, advancing the search by one position after each hit. `logged` polls that count every 10 ms, up to 3000 times, until it reaches a requested number, which defaults to one. The front-end limits suite has its own `logged`. It uses the same 3000-by-10 ms bound but only checks `find` against `npos`, so it cannot wait for a second occurrence. The logic is the same idea written twice, and the only reason it lives in the test files is that nobody has moved it yet.

The natural home is `DevServer`, since both helpers only read `log()` and every caller already holds a server. I plan to add two const members. `logged_count` is the counting loop as it stands. `wait_for_log(text, times)` is the polling loop with the same bounds, checking `logged_count(text) >= times`. `times` should probably default to 1 in the declaration, so the single-occurrence callers keep their current form. I would rather not give the front-end suite a second, presence-only variant. With one occurrence as the default, the counting version already covers that case.

The counting matters in the connection-limit test. "): closed" may already be in the log before `first.reset()`, so the test reads the count first and then waits for that count plus one. The front-end test instead waits on "quen conn 1: closed", which is specific enough that presence is sufficient. Counting advances by one character, so overlapping matches would each count. None of the texts used here can overlap with themselves, so this doesn't matter now. The timeout stays at roughly 30 s, as before, so a server that never logs still fails the test rather than hanging it.

Alongside this, the header needs the declarations with the default argument. The `.cpp` needs `<thread>` and `<chrono>` if it doesn't already pull them in. Both test files then drop their local helpers and call the members. The existing limit and timeout tests are the check that this works. They should still find the refusal message, the three idle and half-packet closing messages, and, in the devserver case, at least one more "): closed" after the first client goes away.